When a settings INI file contains a line whose bytes are not valid GB18030, such as a shop note in another encoding, writing any key makes that line come out altered. Lines that fail to decode should keep their exact original bytes through every write, so hand-edited files are not corrupted.

Settings reads the INI, decodes it from GB18030, and on write re-encodes the whole file. A line with bytes such as 0xFF 0x80 probably fails to decode. It likely gets replacement characters or is dropped, and after re-encoding those bytes no longer match what was on disk. Write is meant to change one line and keep the rest, which the neighbouring test already expects, so this breaks that promise. I could try to make the decoder lossless, but that is a wider change. Instead I plan to keep each line's raw bytes and re-emit them unchanged whenever the line itself is not the one being edited. Only lines Settings actually rewrites or adds should be encoded.

The test needs a bad comment inside a section, with CRLF endings and several writes, because each write re-reads and re-writes the file. It should edit an existing key, add a new section, then append a key to the first section. The file must then be byte-identical apart from those edits, with the bad line untouched and every new line ending in CRLF.